The main window can't take files or folders dragged onto it from a file manager (Explorer on Windows, XDND on X11). Users have to go through the file chooser every time. Dropping should hand the program the dropped paths in order. Names that have no program form should be reported apart rather than mangled. Separately, the program can't read or set which tab of a tab control is showing.

Today the toolkit header only knows two event kinds the program acts on: ControlEvent and CloseEvent. The event accessors give window, control and subtype, with no way to carry a payload. So a drop has nowhere to go. I'll add a DropEvent kind (563) and an opt-in call per window, AcceptDrops. Windows that never opt in stay as they are. The paths ride on the event record, and DroppedPaths and DroppedUnnamable read them back only when the current event is a drop, returning empty lists otherwise. I'm keeping the data on the event, not in some global "last drop" state, so a later event can't leave stale paths behind. Every backend needs AcceptDrops. On Win32, WM_DROPFILES uses DragQueryFileA, where a name the code page can't represent comes back with "?". Those names go into the unnamable list. The window is also skipped while a modal dialog disables it, and DragFinish must always run.

The tab accessors are simple. SelectedTab returns -1 for anything that isn't a tab control. SelectTab ignores out-of-range indices and, unlike a header click, sends no report. The scripted test backend gets a Drop helper. Tests should pin down that a drop on a window that never called AcceptDrops, or is closed, yields nothing. They should also check that path order is kept, unnamable names are separated out, and the main loop calls DropReceived only for MainWindow.